The memo widget carries its own pass-through methods for its saved-form text: the bytes, the encoding, a snapshot, and saving to a file. This duplicates what the text copy it keeps already offers and crowds the widget's interface. Callers, tests included, should reach these through the memo's textCopy() object instead, with no change in behaviour.

Today a test such as the find bar's capacity case reads `memo.text()` to check that a replace past capacity left "cat\r\ncat" alone, and that a later replace gives "tiger\r\ncat". Other tests call `encoding()`, `snapshot()` and `save()` straight on the memo. These are probably thin forwards to the text copy the memo keeps in step with its document. I want to drop the forwards and have callers go through `textCopy()`. Keeping both would leave two ways to ask the same thing, and the wrappers would need to grow each time the copy gains a feature.

Every caller has to move over. That covers the find bar, spelling, line model, text copy, block editing and text safety tests, and probably some non-test code that still needs a look. The assertions themselves stay as they are: the same byte strings, the same encoding checks, and the capacity error leaving the text untouched and unmodified with no undo. Undo still restoring the earlier bytes should hold when read through the copy.